When a matrix column's values have a spread beyond about 1e154, the column variance overflows to infinity, so the matrix histogram reports an infinite standard deviation. The true deviation is still a finite double and the histogram should report it correctly.

Today BuildMatrixHistogram reads the variance from the covariance block of the precomputed stats matrix at kCovRow + col and passes it to rootOfVariance. With a spread past roughly 1e154, squaring overflows double, so the stored variance is already infinite. Taking its root cannot recover the finite deviation. The loss happens upstream, in the stats. Mean, min and max are still fine, so only StdDev needs help.

I keep the fast path and test std::isinf on the variance. Only when it is infinite do I recompute from the column itself: I take the one-column SubMatrix and call TZelMatrix::ColumnStatistics with the std-dev output vector. That way ordinary columns pay nothing. This assumes that output is computed in a scaled way that stays finite, which I should confirm. A test should scale a column by 2^660 and check that StdDev and Mean scale exactly. It should also check that the unscaled StdDev is positive.